The `nul_before_the_cap_counts` entry in the `kChunkCases` table sits on one line that is too long for the project's formatting style. The formatter probably flags it. I want that entry laid out like a properly formatted table entry so the formatting check passes, without changing what the case tests.

Each entry in `kChunkCases` has three parts: a name, a list of input chunks, and the expected joined output. Most entries fit on one line. The `nul_before_the_cap_counts` entry does not. Its chunk list builds a 15-byte `std::string` with an embedded NUL, which makes the line run past `chunks_after_the_cap_dropped`, though not past `reaches_the_cap_exactly` or `cut_at_the_cap`. The fix is purely about layout. I keep the name on the opening line, move the chunk list to its own line, and leave the expected value on the line that already continues it. That matches how a formatter breaks a braced initializer once it no longer fits, so I don't hand-align the entry differently from the rest.

Nothing about behaviour changes. The inputs stay `fill(63990, 'a')`, the explicit 15-byte string and "dd". The expected result stays `fill(63990, 'a') + "bbdd"`. The explicit length on the string must stay, or the embedded NUL would cut the literal short. The other long entries, such as `cut_at_the_cap`, are probably within the limit, but a formatter run should confirm that. The existing test still pins the same expectation.